When a file-check report target (JSON, CSV or HTML) names a folder or a FIFO, the run still measures the input. It may also write other reports before it fails, with a generic message. For CSV and HTML it can leave a finished JSON report behind. The message also differs from the wording used by the other writers ("… is not a regular file, refused: <path>"). The wanted behaviour is to refuse such a target before anything is measured or written, with a message naming which report was refused. This gives consistent, predictable failures with no partial output.

Today, pointing `--check-json` at a folder ends in exit code 2 with "Failed to write file-check JSON: <path>". A CSV or HTML target that is a folder or FIFO ends in "Could not write report: <path>". In those cases out.json has already been produced, and the test lists it as expected output. So the check happens only at write time, after measurement and after earlier reports are written. The JUnit report, capture output and measurements file writers already refuse non-regular targets with "<what> is not a regular file, refused: <at>". The file-check reports are among the odd ones out.

I want the file-check path to validate all report targets up front, before measuring. A target that exists and is not a regular file should be rejected with "The JSON report is not a regular file, refused: <path>", and likewise with "CSV" and "HTML". The exit code stays 2. I'd rather do this than keep patching each writer's own error message. A late check still leaves the half-written set of reports, and that is the real complaint. Checking early also keeps the no-device rule intact, since nothing is ever opened on a non-regular target. Targets that do not exist yet must still pass, because they are the normal case.

The same gate probably needs to apply to `--check-inputs` runs, since they share the report options. I still need to check how the early check orders against other validation, such as the "Two reports cannot be written to the same file" check that already exists. The one that comes first decides which message a user sees when several targets are bad. I'll keep report-folder/out.html, a regular file inside a folder, working as before.

The tests should pin down three things. Each of JSON, CSV and HTML gets its own wording when its target is a folder or FIFO. Exit code 2 is kept. The CSV and HTML cases should no longer expect out.json to exist, so the tests prove nothing was written. In the writer fixture, the JSON target should go through the shared `refused` helper with "The JSON report", the same as the JUnit report, capture output and measurements file writers, so those writers are held to one rule.